When a sync run finishes, the user currently gets only a generic run-end notice, and the card stays without a verdict until they ask for a check by hand. A successful run should instead end with each synced card's verdict, shown on the card and in a desktop notice that also carries the run's summary. This tells the user at once whether the card is safe to format.

Right now `runSync` hands the items to `m_session->sync`, takes the `PanelTexts::runEnd` texts and sends a plain notification whenever `noticeTitle` is non-empty. It then rescans if asked. No verdict is produced, so after a good run the card's verify text stays empty. Once the items have been moved into `sync`, the run no longer knows which cards they came from.

I'll capture the card ids with `cardsOf(items)` before the move. I'll treat `outcome.result.has_value()` as "the run went through". In that case I skip the plain notice and, after any rescan, await `announceVerdicts(cards, end.noticeBody)`, which folds the summary into the verdict notice. Putting the verdict step after the rescan means it checks fresh volume state. Failed runs keep their old notice.

Every await needs the `self` guard after it, because the model can be destroyed mid-coroutine. The test should pin down three things: the card shows `verifySafeToFormat(2)`, exactly one notice is sent, and its title is `verdictNoticeTitle`.